Stage scripts seem to use the wrong command number for one of the boss spawns. The interpreter expects 201 where scripts should use 206. Scripts written with the correct number probably fail to spawn that boss. The correct number should spawn it, with its arguments read in its own order.

The stage script test that checks argument order builds a script of records. It covers enemy opcodes 104, 105, 111, 112 and 108, then a two-argument record with opcode 201, then a closing record of type 1. It runs frame 0 and checks the live enemies and bosses. The two-argument record at 201 probably stands for a boss spawn, so the test now depends on the interpreter sending 201 to that boss. I believe the boss's command should be 206. The fix belongs in the script dispatch code, not in the test data alone.

Once the dispatch is moved, this test has to send 206 with the same two arguments. It should still prove that the boss appears with its arguments in its own order next to the enemies. Whatever 201 does after the move still needs a look. Other tests or bundled scripts that use 201 for this boss probably need the same update.